The import dialog's OK button goes grey with no explanation. Users cannot tell whether the name is missing, the path is relative, the file does not exist, or the path is a folder. When OK is pressed and the list duplicates another one, nothing says which existing list it clashes with.

The dialog should say, as the user types, what keeps OK disabled and what OK would refuse. It should point at the conflicting list. The command-line add should keep giving a folder-specific message.

Today IsAcceptedSourcePath folds four conditions into one boolean: not empty, exists, not a directory, not relative. IsImportOkEnabled adds a non-empty name check on top. A caller that wants to explain a refusal has to re-test the path itself. The tagctl add command already does this, calling fileapi::IsDirectory again to pick its message. CommitEntries returns import_duplicate in two places without setting written, so the caller gets no index for the clashing list.

I'll split the path check into a verdict function that returns the first failing reason, in the order empty, relative, missing, folder. Testing relative before existence means a relative path is reported as relative rather than missing. On top of it sits a small check result for the OK button: a nameEmpty flag plus the path verdict, with an Enabled() method. IsAcceptedSourcePath and IsImportOkEnabled become thin wrappers, so their answers stay the same and existing callers keep working. I prefer this to adding parallel "why" helpers, because the button and the hint then use one rule and cannot disagree. For duplicates, the add branch looks the list up with FindTagList after AddTagList refuses it. The edit branch already holds found, so it reports that. The header comment on CommitImport must describe the new meaning of committedIndex.

Other callers need updates. tagctl's RunAdd should switch on the verdict, mapping a filesystem::absolute error to path_missing. The dialog's UpdateOkButton should also run when the segment or channel changes, since those affect duplicates.

Tests should pin down each verdict, including an empty path that is also relative. They should check that Enabled() matches the old boolean. They should check that both duplicate branches report the existing list's index.